In `valueOf`, the two digit-scanning loops each put a whole `while` body on one line, with two statements inside braces. That breaks the file's usual one-statement-per-line style and makes the scanning logic harder to read and step through. They should use the normal multi-line brace layout, with no change in behaviour.

`valueOf` skips an optional sign and then scans ASCII digits. It uses `isDigit()` together with `unicode() < 128` so that non-ASCII digits are not counted. It then scans again after a '.', and returns 0 when `digits` is zero. Both loops increment `i` and `digits` in a body squeezed onto the same line as the `while`. That is inconsistent with the multi-line `if`/`while` blocks around them, and a breakpoint cannot be set on a single increment.

I am only moving each loop body onto its own lines, one statement per line, inside braces. The conditions and the order of the increments stay exactly as they are. I considered folding the two loops into a helper, since they are identical. I decided not to, because that changes structure rather than formatting and would deserve its own review. No test needs to change, because the parsing results are the same. Existing parsing tests should still pass as they are.